When history is cleared while an outage is still open, and new events are recorded before that outage ends, the end of the old outage must not land on a newer event's record. Today the end can overwrite or merge into whatever now sits where the old record was. After clearing, the finished outage should be filed as one whole event with its own start and end, and the events recorded after the clear should stay untouched and still open.

The history keeps track of where an open event is stored so it can fill in the end later. Clear empties the table, and new rows then reuse the table's first positions, which are the same positions the cleared events had. The existing test only writes a single row after the clear and then ends outage 2, so it never sees the collision. With outages 3 and 4 recorded after the clear, the old stored location for outage 2 probably points at one of their rows, and the end would be applied there. I think the right fix is for Clear to drop every remembered row location for in-flight events. Then the end is filed as a fresh, complete event. Checking identity or start time when updating a row would also work, but it is more fragile. The other files involved still need a look.

The test should pin down three stored events. Outages 3 and 4 keep their starts at kT0+2000 and kT0+3000 with no end. Outage 2 appears whole, starting at kT0+1000 and ending at kT0+4000, in the order EventsIn returns them.